The sources drift from the project's formatting style. Trailing comments sit three spaces after their code instead of one. Some short functions and constructors are wrapped or collapsed in ways the formatter would not produce. The code should match the formatter's output so reformatting stops producing noisy unrelated changes.

In this header, two trailing comments are padded with three spaces: the one after runSeed and the one after the DiceFrameProbe friend declaration. The same habit shows up elsewhere. DiceRoller's source has comments on the xoshiro zero-state guard, the lane comparison in FacesOf and the NextBlock call in RollMany. That file also breaks the DiceRoller constructor's initializer list onto its own line even though it fits on one. The window test file puts the Probe helper's body on a single line. Each of these is what a code formatter would rewrite, so it seems best to make the code match that output rather than hand-pick a new spacing.

Nothing here changes behaviour. Comment text, member order, initial values such as runSeed = 0 and the friend and event-table declarations all stay the same. I should still scan the other sources for the same three-space pattern. The existing tests only need to build and pass unchanged. A check that the formatter reports no differences would be the useful guard.